On Mesa, the back buffer texture and the zero-filled mipmapped textures are created with a sized RGBA8 internal format while pixels arrive as BGRA. The driver stores them in R, G, B, A order, so every upload and every read-back goes through a channel swizzle. The textures should keep pixels in the order they are supplied (B, G, R, A), so transfers are straight copies and the data read back is byte-identical to what was written.

Today the back buffer's target_texture_ is allocated with internal format GL_RGBA8, with GL_BGRA and GL_UNSIGNED_BYTE as the source description and no data. The mipmapped texture created further down loops over each level and also passes GL_RGBA8, with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, filled from a zero buffer. A sized GL_RGBA8 tells Mesa which channel order to store, and it picks R, G, B, A. Our data is B, G, R, A, so the driver converts on every glTexImage2D/glTexSubImage2D and converts back on every read. I could try to fix the read side or hunt for a sized BGRA format, but desktop GL has no such core internal format. Passing the unsized GL_RGBA lets the driver choose its storage from the format and type we give, which in practice means keeping the bytes as they come.

For the back buffer I also change the type to GL_UNSIGNED_INT_8_8_8_8_REV, so both allocations describe their pixels the same way. That probably hints more strongly at the native BGRA layout. On little-endian machines it gives the same byte order as GL_UNSIGNED_BYTE with BGRA. I still need to check that other upload and read-back calls on these textures use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, or they will still swizzle. A test should write known BGRA pixels, read them back unchanged, and check that the mip levels other than 0 still allocate correctly with the unsized format.